Some settings now need to live outside the main configuration: a push token and an offsite backup password, plus paths such as a CA file under a Windows-style folder. Today nothing stores secrets so that only the owning user can read the file from the moment it first exists. Clearing a secret should remove it entirely rather than leave a blank entry. Plain settings files must keep Windows paths intact, backslashes included, across a save and reload. A settings file that is missing or unreadable should simply read as empty, without failing.

Secrets such as the push token and the offsite repository password should not sit in the ordinary settings files. I am adding a small `SecretStore` that is rooted at a config directory and exposes `filePath()`, `value()` and `setValue()`. I am also adding an `IniFile` pair, `writeIniFile` and `readIniFile`, for the plain option files. The backup options probably read through the ini helper too, since they share one file across groups, but I still need to check that. The key requirement for the secret file is timing. It must be created with no group or other permission bits. Tightening the bits after the contents are written is not enough, because the file would briefly be readable by others. I also need the store to create its parent directory, since the config path may not exist yet.

An empty value passed to `setValue` should delete the key. Otherwise a cleared token would stay in the file as a blank line and later look as though a value had been set. Values have to round-trip exactly, including backslashes and `=`. This matters most for the ini writer, which escapes a backslash by doubling it in the file and must undo that on read. A Windows path like a CA file location under `c:\Tillora\ini` would otherwise come back mangled. A missing file should yield an empty map so callers can fall back to defaults without extra checks.

The tests should cover these points. Both secrets are written into a fresh temporary home, and then the permission bits are checked with a 0077 mask, expecting nothing set. The token with a backslash and `=` must read back unchanged. After clearing the token, its value is empty, the password survives, and the word "Token" no longer appears in the file. For the ini helpers, the test checks that the backslash is doubled on disk, that the path reads back unchanged, and that a missing file reads as empty.